A chip flown across the table is only painted where it lands. The table keeps no record of what it is part of: the pile it joins or the seat's stake spot. The same holds for the chip drawn at the start of a flight, which the flying chip uncovers. Later erasing and redrawing of piles, stakes and cards can therefore leave stray pixels or wipe out neighbours. Landed chips should belong to their destination, so that the table can remove and rebuild them reliably.

Today AnimaFicha paints the landed chip with DibujaFicha, which only puts pixels at a position. In direct flight it draws the chip at the destination. Otherwise each frame of VuelaPorLaMesa calls DibujaFicha too. The chip under the flying one is painted the same way. Nothing links those pixels to an owner. That is why the chip header still keeps PilasALaVista and RepintaPilas, which repaint piles that a nearby erase cut into. With owned pieces the table can take away exactly what belongs to a pile or stake spot. So I give AnimaFicha a Clave for its destination and split drawing in two. PintaFicha paints onto a surface, and DibujaFicha places an owned piece.

The flight frames must use PintaFicha, not the owned DibujaFicha. Otherwise every frame would leave its own piece behind. After the animated flight I restore the background at the destination, and I place the owned chip once on both flight paths. The uncovered chip becomes a piece of JugadorDebajo's stake spot. Every caller needs its destination: the seat's Apuesta, the pot pile {Pila, 0, k}, or the player's pile {Pila, p, d} when a bet is undone. MueveCarta gets the same parameter. A test should check that after a flight exactly one chip is owned by the destination and that no frame leaves a trace.